The test waits in TestPage (answers to calls, events, log lines) use fixed deadlines counted straight from the given timeout. On a slow or loaded machine these deadlines expire before the page has had time to answer, so tests fail for no real reason. The page's waits should stretch on slow machines the same way the other test helpers' waits do.

Right now TestPage sets each of its three deadlines to steady_clock::now() plus a plain duration. That covers the call path that writes to m_client and then polls m_answers against m_readTimeout, and it covers waitForEvent and waitForLog with their own timeout arguments. None of these durations is scaled. Other helpers are being moved to HV::Test::deadlineAfter, which builds a deadline from a scaled timeout. This page should take deadlines the same way so that every wait in the suite follows one time scale. I only change where each deadline comes from, by calling deadlineAfter(m_readTimeout) or deadlineAfter(timeout). The loops and their comparisons against the deadline stay as they are. I include HVTestWait.h to get it.

I leave the type of each timeout as it is. Callers still pass plain durations, and the scaling happens in one place. Scaling at each call site would spread the factor everywhere and make it easy to miss one. A test should check that when the scale is 1 a wait ends at the same point as before. With a larger scale, the page should wait that much longer before it reports a missing answer, event or log.